InputFile::open should report failure when the path names a directory instead of a regular file. On some platforms fopen succeeds on a folder, and seeking to its end gives a huge or meaningless size. That open should fail cleanly, the way it does for a missing path.

Right now open calls fopen in "rb" mode, seeks to SEEK_END, reads the size with ftell, and seeks back. On a directory, fopen can succeed, and the seek to the end lands at the largest possible offset. The check on n only rejects negative values, so that bogus length gets through, and whatever comes after the `if (ok)` probably tries to use it as the file size. The problem is that nothing checks what kind of object was opened. Adding an upper bound on n would be arbitrary and would not say what is really wrong. So I'll call fstat on fileno(f) and require S_ISREG before any seeking, with the result feeding the existing ok chain. That also keeps out FIFOs and devices, whose sizes are meaningless too. This needs <sys/stat.h>.

The failure path should already close f and leave the object not open, but I still need to confirm that in the part of open below the seek.

In the OutputFile test, I'll add a check that open on the temp directory path (t.path()) returns false. It goes right after the missing-file case and before the existing EXPECT_FALSE(in.isopen()), so it also confirms a rejected folder doesn't leave the stream open.